The load-time AVX2 dispatch for hot tone-filter rows exists only for PlainRow in the local auto-curve filter, written out with its own inline conditions. The USM filter's CombineRows16 and DetailRuleRow should get the same second build on capable x86-64 machines, with byte-identical output, and the condition should be spelled once.

Today PlainRow carries its own guard. Under x86-64, GCC that is not clang, and Linux, it is annotated with target_clones("avx2", "default"), so the loader picks an AVX2 build when the CPU supports it. The comment says the arithmetic, and so every byte, matches in both builds. I want the USM filter's integer-heavy row loops, CombineRows16 and DetailRuleRow, to get the same treatment. Copying that four-part condition into another file invites the copies to drift apart. So I'll put it behind one macro, XLQ_TONE_AVX2_CLONE, in a shared ToneInternal.h header that both filters include. On other platforms the macro probably has to expand to nothing.

The macro must keep the same condition, including the exclusions for clang and non-Linux targets, where target_clones support is uneven. A test should check that each filter's output is identical with and without the clone. That is easiest by comparing against reference outputs on an AVX2 machine and on a generic build. The test should also run PlainRow both when g.wyuv is 16 and when it is not.